Starting a conversion of a database that another window is already converting is refused, but not until the refused job has created its Import.txt log in the chosen folder. The refusal should come before anything is touched: the user sees the error box, no log appears in that folder, and the database is left alone.

Today the second conversion does fail on the conversion lock, since TConversionLock throws when another conversion of that database holds it. But the lock is taken only after the job has made its log in its own folder. The safeguard test in this file even encodes that: it waits for Import.txt to exist and be released by the second process. That leaves a stray log behind, which looks like a conversion actually ran. The fix is to take the lock before the job makes the log and keep it until the post-conversion script ends. I will update the TConversionLock header comment to say this. The lock will also carry the database name through a DatabaseName() accessor, probably so later steps work with the same resolved name that the lock was taken for.

In the second-window block, the test should stop waiting for the log. It should instead require that the error box appears, printing the process's error output if it does not. It should check that Import.txt does not exist in the folder and that the server reports zero attachments to the file from the second process's pid. The inactive triggers and recorded state must stay unchanged, and the process must still be running.